Today a configuration writer, make_config among them, can put in place a configuration file or table that the server and the configurator then refuse to read because it is larger than 64 MiB. If a write runs past the process's file-size limit, the program is killed by a signal. It has no chance to report the failure or to clean up its temporary file. Writers should refuse any file the readers would refuse, and say why and how many bytes it would take. A write cut short by the size limit should fail the way a write on a full disk does. In every case the old file has to stay as it was.

Right now the header defines kMaxReadFileBytes as 64 MiB. Readability, ReadBounded and the two failure-text functions use it only to refuse oversized files on read. Nothing ties the writers to that bound. make_config exports the table straight to OUTPUT.cfg and then calls SaveStartOptions on it, so it can write a file the readers later reject, and a failure between those two steps can leave it half-written. I will rename the constant to kMaxConfigFileBytes, because it is now the one bound for both sides, and I will update its comment and every use. make_config will then compose the table and the start options in memory and write them once through WriteConfigText. On TooLarge it reports the byte count and the limit, in bytes and in MiB.

The second problem is RLIMIT_FSIZE. A write past it delivers SIGXFSZ, and the default action ends the process, so WriteFileReplacing never reaches its unlink of the temporary file. The existing test worked around this by ignoring SIGXFSZ itself. I could do the same inside WriteFileReplacing, but changing a process-wide signal disposition on every write is the wrong place for it. So I will add FailWritesPastFileSizeLimit, which sets SIGXFSZ to SIG_IGN once at program start. The oversized write then fails with EFBIG like a full disk, and the existing cleanup path runs. I will call it at the top of main in make_config, and other writers probably need the same call. I will also update the WriteFileReplacing comment to promise that a cut-short write removes the temporary file.

For tests, the limit handling moves into a small FileSizeLimit helper. A table of exactly kMaxConfigFileBytes should be written and read back. One byte more should return TooLarge, report that size, and leave the file untouched.